`formatSignedValue` turns the formatted character buffer into a `juce::String` separately in each of its three return paths. I'd like that conversion done once so the function reads more simply. Its output must stay exactly the same for every combination of sign flags.

Right now the function prints the absolute value into a local 64-char array called `digits`, with `decimals` clamped to 0..12. Each branch then wraps that array in its own `juce::String`: the negative branch with either the UTF-8 minus sign or "-", the plus branch, and the plain return. That is three copies of the same conversion. Naming the raw array `digits` also hides the fact that it is only scratch space. I will rename the array to `buffer` and build one const `juce::String` named `digits` from it right after `snprintf`. Every branch then concatenates or returns that string.

This is purely structural, so the tests should confirm that nothing changes. They should cover a negative value with and without `unicodeMinus`, a positive value with `plusSign`, and zero with and without `plusForZero`. They should also check the decimal clamp at both ends. Negative zero fails `value < 0.0`, so it takes the same path as before.